Each fuzz harness for the Modbus gateway, replies and line code carries its own copy of the same failure-reporting helper and EXPECT macro, differing only in the program name printed. The copies should live in one shared place so the checks stay consistent across harnesses.

Right now this gateway fuzz harness defines, inside its anonymous namespace, a [[noreturn]] fail that prints "fuzz_gateway: " and the failed condition to stderr and then aborts, plus an EXPECT macro that calls fail with the stringified condition. The replies and line harnesses have the same block with "fuzz_replies" and "fuzz_line" in place of "fuzz_gateway". Three copies will drift over time. I'll move them into a shared FuzzCheck.h under a fuzzcheck namespace and include it here. A using-declaration for fuzzcheck::fail keeps the existing unqualified fail calls working without touching each call site, and EXPECT comes in through the header as a macro.

The shared fail probably can't hard-code a harness name. The message prefix may change, so I still need to check how the header identifies the program, or whether it drops the name. The header's include path has to work for all three fuzz targets. Each target should still build and abort with the condition text when a check fails.